In `Parser::_load()`, each of the three sources (the first branch that reads into `got`, the in-memory source, and the plain file) ends with the same three steps after it fills the window: commit the bytes, add them to `file_bytes_loaded`, and poll the monitor. Keeping three copies in step is error-prone. I want that bookkeeping written once so every source counts and reports loaded bytes the same way, with no change in behaviour.

Today `_load()` has three success paths. Each one calls `buffer->commit_append` with the byte count cast to int, then adds the count to `file_bytes_loaded` as int64_t, then calls `monitor->poll` when `monitor` is not null. The first path and the file path use `got`, the memory path uses `n`. Apart from that name the code is the same in all three places. So if anyone later changes how loaded bytes are counted or reported, they have to edit all three, and missing one would give wrong counts for that source only.

I'll add a private helper, `_loaded(std::size_t n)`, declared next to `_load` in the class, and have each path call it in place of its three lines. The order stays commit, then count, then poll, and the casts stay as they are. I'm not folding the branches together, because each fills the window differently and returns early on its own error paths. The early returns after `_close_current_file()` stay where they are, so a failed read still does no bookkeeping. Behaviour doesn't change, so the existing tests should already cover this. The check that matters is that `file_bytes_loaded` and the monitor totals still match the bytes loaded for a memory source and for a file source.